When new data arrives with a large surface, the first draft frame stalls for hundreds of milliseconds while that surface's coarse level is built. The chart should instead keep showing the last picture, or leave the surface out, until the level is ready. Interaction should stay responsive.

Today a draft in ChooseLevel that finds no coarse level built for a surface takes a coarser built one if there is one. Failing that, it builds a level on the spot. The same goes for grid recognition through mesh.LevelOfDetail(). With new data nothing is built yet, so on a large surface the draft itself pays the full cost. I'm adding a deferLevels option to RenderOptions. When it is set, a draft leaves out any surface at or above kDeferTriangles whose level isn't built, builds nothing, and sets RenderStats::levelsDeferred. The caller can then show its previous settled image while the settled frame's thread builds the level. I prefer this to a smaller fixed level, since any build at that size is still slow. Building in the background from the renderer is out too, because the settled thread already does that work.

There are edge cases. Small surfaces are never deferred because their build is quick. Once the level exists, a deferring draft must draw exactly what a plain draft with buildLevels does. The widget should defer only when it has a settled image of the right size and the view isn't moving. Otherwise it has nothing to show in place of the surface. Abandoned builds must keep nothing. A test should cover both sizes: first that triangles are 0 and no level exists when the surface is large, then that the image is identical after a settled render.